When the picture is letterboxed or pillarboxed in the output surface, the black bars are painted again on every frame, even though they never change. That work is wasted each frame. The bars should be painted only when the surface is set up.

Right now Convert calls ShowPictureFitted and then, whenever the fitted size differs from the target size, calls PaintBars on every frame. FetchSurface already computes p.fit, sizes p.columns, and fills the nearest-neighbour indices once per surface. The bars depend only on target and fit, and those are fixed between fetches. So repainting them each frame adds nothing, as long as ShowPictureFitted writes only inside the fitted rectangle. I still need to confirm that it never touches the bar area.

I'll move the PaintBars call, with the same size condition, to the end of FetchSurface, right after the fit is computed. I'll add a comment saying the bars stay black from then on. One risk is anything that clears or reallocates the surface without going back through FetchSurface, which would leave stale bar contents. I should check that every resize or re-fetch path goes through it. A test should show that the bar pixels are black after fetch, still black after several Convert calls, and that the picture area still updates.